The demo merchant's parameter reply, which turns a fresh working folder into one that serves, exists only as a private helper inside the service-run test file. The load benchmark and other tests also need to bring up a real server in a configured folder. Copying the record table would let the copies drift apart. The wanted outcome is a single shared definition of that reply, next to the shared process helpers. The service-run test should keep configuring its folder exactly as before, but through that shared definition.

Today the test file defines its own DemoReply(). It builds the demo merchant's parameter reply from a fixed table of 24 "n=P|..." records joined with kFS. The fixture writes that text to demo.txt in the temp folder and runs zentrax --apply-parameters demo.txt, expecting exit 0 within 10000 ms. The fixture also uses Spawn and WaitExit, and a new shared header in namespace zxproc now provides those, together with the same reply as DemoParameterReply(). The records there are identical, including "20=P|AN2|1|40|Demo Market" and the trailing "23=P|AN2|1|300|1", and they are joined the same way with kFS.

So I delete the local DemoReply and call zxproc::DemoParameterReply() when writing demo.txt. I keep no wrapper: a second name for the same text would invite the drift the move is meant to stop. The test still has to reach the header's names. It either includes the header and qualifies zxproc, or keeps local Spawn/WaitExit. I need to check which, because the calls in SetUp are unqualified and would clash or fail to resolve. kFS comes from foundation/Controls.h, which the header includes, so the separator stays the same.

I need no new test for this. The existing fixture already pins it down: --apply-parameters must still accept the shared reply and exit 0. If a record or the separator were wrong, apply.out would show why.